The FCF reader's handling of the end of the CIF symmetry loop needs fixing. A quoted operator that names no y axis, such as 'x, x, z', is not reliably read as an operator, so a singular operator can be passed over instead of rejected. Unquoted lines that contain a Y may also be misjudged. The loop should end only at an unquoted line with no Y. Any operator line that is singular or malformed should then stop the run, so that bad symmetry is never silently accepted.

At present, deciding whether a line still belongs to the symmetry loop seems to depend partly on whether the operator mentions y, and partly on quoting. The result is that a quoted operator without y, like 'x, x, z' or 'z,x,x', is probably treated as the end of the loop or skipped, rather than read and refused as singular. The old header test in the other reader also treated any unquoted line as the end of the loop. I want a single rule, shared by both readers through the operator-line check. A line whose first non-blank character is a quote is an operator line, even with leading spaces or tabs, and even if it is only a lone quote. An unquoted line containing a Y in either case is also an operator line and is parsed from the start of the line. Only an unquoted line without Y ends the loop. Lines such as "1 'x,x,z'", "loop_", "_refln_index_h", "_space_group_name_H-M_alt 'P 2'" and blank lines therefore end it. I prefer this to a stricter operator grammar because it keeps the loop boundary simple and leaves the judgement on validity to the operator parser, which already refuses singular rotations.

The FCF tests should pin down both sides of the rule. In UnsuitableHeadersEndTheRun, a quoted y-less operator must end the run wherever it stands in the loop, including first, and indented. An unquoted line with Y after the operators, such as "_symmetry_space_group_name_H-M P2", must also end the run, because it is read as a bad operator. A separate test places "_space_group_name_H-M_alt 'P 2'" before a stray 'x, x, z'. It checks that the loop stops at the unquoted line without Y: two rotations are kept, and the reflections are still read.